The INI layer lets read errors go unnoticed. Loading or parsing a document only reports a failure if the caller passes an optional out-parameter. Without it, an unreadable or garbled file quietly becomes an empty document, and the single-key read returns an empty string. Callers cannot tell "key absent" from "file could not be decoded." A later save may then overwrite a file whose encoding we refused to read. Loading, parsing and single-key reads should return their failure together with the result, so it cannot be dropped. A file of unknown encoding must never be rewritten.

Today `IniFile::fromBytes` and `IniFile::load` return a plain `IniFile` and take an `IniResult*` that defaults to `nullptr`. On an unknown encoding (zero bytes that `bomlessUtf16` can't explain, or wide text that `decodeWide` rejects), `fromBytes` writes the failure through the pointer only if one was given, then returns `{}`. `load` does the same with `ReadFailed` when the file won't open. `readIniValue` returns a bare `QString`. So the error reaches only callers who ask for it, and every other caller sees an empty document that looks perfectly valid.

That is the real hazard. A caller that loads, edits and saves without passing the pointer turns a file it could not decode into an almost empty one. The loss is silent. The legacy `clsINI` wrapper probably reaches this path through its create, save and delete calls, and I need to check each one. For reads, an empty string from `readIniValue` currently means either "no such key" or "couldn't read the file," and nothing separates the two.

I could keep the out-pointer and just audit every call site, but nothing would stop the next caller from forgetting it. Instead I am making the parse and load functions return `base::Result<IniFile, IniError>`, built with `Loaded::fail(...)` on the encoding paths and `base::Result<IniFile, IniError>::fail(IniError::ReadFailed, ...)` when open fails. `readIniValue` returns an `IniValueResult`. The value is then only reachable through the result, so ignoring the error takes a deliberate `.value()`. `IniResult` moves onto the same shape: `failure` becomes `fail` in `save` and the name checks, and tests read the error through `kind()` instead of the old `.error` field. `IniResult` is probably an alias over the same template with no value, and I'll confirm that when I write the header. The explanatory messages on each failure stay as they are.

Some behaviour has to survive unchanged. A missing file still yields an empty document and success: `load` returns `IniFile()` when `file.exists()` is false, and the header comment keeps that sentence minus the "and success." `readIniValue` on a missing file must still give an empty value, not an error. Valid UTF-8, the GB18030 legacy lines, and BOM-less UTF-16 must parse exactly as before. Only the way the result is wrapped changes.

Every caller of these functions has to move. In the tests, direct uses become `.value()` or `->`, `missingFileReadsEmpty` checks `ok()` on the returned object instead of an out-parameter, and the write-failure and refusal cases compare `kind()`. The inside of `writeIniValue` and `readIniValue` needs updating. So does every other user of `load`, `fromBytes` and `readIniValue` in the project, and `clsINI` in particular needs a careful look so that it stops editing and saving on a failed load.

The tests should pin down what the problem was actually about. `unreadableEncodingIsNeverRewritten` should assert that both `writeIniValue` and `readIniValue` report `IniError::UnknownEncoding` and that the file's bytes are unchanged, not just that the write was "not ok." A `clsINI` test should feed a file ending in stray zero bytes, run section creation, key save, key delete and section delete against it, and check the bytes on disk are identical afterwards. The missing-file test should keep confirming an empty, successful read.